Two test fixtures each declare their own class named ScriptedAccessDialog in the same vandria::test namespace, and the two disagree on the signature of Accept. One fills user and password (with optional database and server). The other fills database, server, user, password and platform. I want one shared scripted access dialog that both suites use, so the duplicate definitions stop conflicting and the tests read clearly.

Today this fixture header declares ScriptedAccessDialog, and so does the data-layer fixture header. The data one's constructor, destructor, Accept and Cancel are defined in its fixture source. This header's Accept(user, password, database, server) probably has its own definition elsewhere. Both classes hook data::SetAccessDialogHandler, record each request in shown_ and pop scripted answers from a deque. They fail the test when a dialog is shown with no answer queued, and the data-layer one also fails when answers are left unused. Two classes with one name in one namespace but different member signatures is an ODR hazard once both suites link together. It is also plain duplication.

I'll move the class into one support header and include it from both fixtures. A single Accept overload set would be confusing, because both variants start with QString arguments and mean different boxes. So I'm giving each use its own name: LogInAs(user, password, database, server) for the login flow and ConnectWith(database, server, user, password, platform) for connections. Cancel, Shown and AllAnswered stay. Every call site in the login and connection tests has to switch to the new name. The tests should still pin down that an unscripted showing fails, that leftover answers fail, and that empty database or server in LogInAs keeps what the dialog already holds.